The speed memory, which remembers a gateway's speed in a small JSON state file, can hang when something other than a regular file sits at that path. A FIFO there stalls the read. A FIFO at the file's ".lock" path stalls the lock. The size check trusts a size that a FIFO does not have. Saving also renames a new file over whatever is at the path. I want reading, locking and saving to never wait on such an entry, and a read to stay bounded. A stale or odd state path should never freeze the tool.

Today readGateways opens the path with a plain QFile in ReadOnly mode. It checks f.size() against kMaxFileBytes and then reads up to that many bytes. On a regular file that is fine. On a FIFO, opening for reading blocks until a writer appears, so the call never returns. Even once it is open, size() of a FIFO says nothing about how much will arrive, so the size check means little there. Remember has the same weakness one step earlier. QLockFile, on finding an existing lock file, reads it with a blocking open, so a FIFO named path plus ".lock" holds tryLock well past kLockWaitMs. Writing goes through QSaveFile, which renames a temporary file over whatever is at the path.

The project now has shared helpers in files/Input.h and files/Output.h, and reusing them is better than patching QFile calls here. For reading I use ReadLimited with Source::RegularOnly and kMaxFileBytes. It refuses anything that is not a regular file, and its result separates an error from tooLarge, so the existing "ignoring oversized speed state file" warning keeps its meaning. The read is bounded by the byte count rather than by a claimed size. Any error simply yields an empty object, as an unreadable file already did. For writing I use SaveWhole with a reason string. By its contract, a device or FIFO at the path is written to rather than replaced. The warning then carries the reason instead of the bare "not written".

The lock needs separate handling because QLockFile is Qt's and I cannot change how it opens the lock. Before building it, I check whether the lock path exists and whether NotRegularFile reports it as something else. If so, I warn and return false without touching it. The check only runs when the entry exists, so the normal first-time case is unaffected. There is a small window between the check and QLockFile's open. I accept that, because the aim is not to stall on a stale entry, not to defend against a racing process.

While I am here, gatewayKey drops QHostAddress for IsIpv4Host from link/Address.h. That removes the QHostAddress include and keeps one idea of "IPv4 host" across the tool. One difference needs a look. The old code returned host.toString(), a normalized form, while the new code keeps the trimmed text as given. If IsIpv4Host accepts forms that QHostAddress would have rewritten, such as leading zeros, keys written earlier might not match. I will check what IsIpv4Host admits. The port bounds, above 0 and up to 65535, stay as they are.

The QFile, QHostAddress and QSaveFile includes go away. QDir, QFileInfo and QLockFile remain, since mkpath, the lock-path check and the lock still use them.

Tests should cover several things. A FIFO at the state path makes reading return empty promptly. A FIFO at the ".lock" path makes Remember return false promptly. A file larger than kMaxFileBytes is ignored. A regular-file round trip still stores and recalls a speed. A key from a malformed or non-IPv4 address, or an out-of-range port, still comes back empty. Each FIFO case should run under a timeout, so that a regression fails the test instead of hanging the suite.